The start-up reference benchmark cannot run on a headless machine. Without a display, creating its QApplication fails, so it can't be measured in the same runs as the other benchmarks. When it is started alone with no display, it should draw offscreen. It should still use a real display when one is available.

Right now the reference program builds a QApplication straight after starting its elapsed timer, with no platform handling. With no DISPLAY or WAYLAND_DISPLAY set, the default platform plugin has nothing to connect to. Most of the other benchmarks pick a platform with their own copy of a check on QT_QPA_PLATFORM. The link benchmark uses a fuller check that also looks at the two display variables. Those copies are being gathered into a shared BenchPlatform header with two helpers. useOffscreenWithoutDisplay falls back to offscreen only when no display and no named platform exist. useOffscreenUnlessNamed forces offscreen unless a platform is named.

This program measures the time to the first painted frame. On a desktop that should stay a real window, so I call useOffscreenWithoutDisplay, the same helper the link benchmark uses. It goes before QApplication is built, since the platform is chosen there. I keep it after sinceStart.start(), so its cost counts toward "painted N ms". It is probably tiny. I also update the header comment. A test should run the program with the display variables unset and check that it prints both lines and exits. A second run with QT_QPA_PLATFORM named should show that the named platform is kept.